The GUI benchmarks that drive the stage window each build the same fixture by hand: a temporary program directory, a record database, a recording sound, a random source, scripted dialogs, the stage context and the stage window. Each one also encodes its generated photos with its own copy of the same buffer-and-image-writer code. The bench helpers are also named in a different style from the rest of the project. I want the roll-tick benchmark to use one shared stage fixture and one shared way to encode pictures, in the project's naming style, with every benchmark measuring exactly what it measures today.

The roll-tick benchmark's Program struct owns a QTemporaryDir created from BenchDirTemplate. It also holds a ProgramDir on that path, a RecordDb, a RecordingSound, a RandomSource, ScriptedDialogs, a StageContext made from all of them, and the StageWindow pointer. The reveal benchmark declares the same list of members in the same order, and the photo-cache benchmark declares it with its cache placed before the context. makePhoto ends with about eight lines that open a QBuffer, set JPEG quality 90 on a QImageWriter, and call qFatal if the write fails. The photo-cache and first-roll benchmarks repeat those lines with other formats and qualities. Fixing any detail of the fixture, such as how the random source is seeded, means editing several files and hoping they stay the same.

I plan to give the roll-tick Program a shared stage-fixture base that takes the place and the directory name. I choose inheritance over holding the fixture as a member because the code reaches p.dir, p.stage, ctx and db directly, and the reveal benchmark also uses dialogs.shown and ctx.session. With a base, every one of those names keeps working and the constructor body barely changes. Only the extra state stays in the derived struct: photoBytes here, the cache and byte counters in the photo-cache benchmark. The photo encoding becomes one call that takes the image, the format and the quality, and it should keep the fatal error on a failed write. makePhoto still asks for JPEG at quality 90, so the files it writes do not change.

Destruction order is the part I have to watch. Base members are destroyed after derived ones. In the photo-cache benchmark the PhotoCache lives in the derived struct, and the stage reads through it, so that Program needs a destructor that resets the stage first. The roll-tick Program has no such member, so base destruction alone is enough. dropPrograms still has to tear the programs down before the QApplication object goes away. The old comment says the random source is seeded from the system, as the program's is, so that RandomSeed does its work. The shared fixture has to keep that behaviour, and I need to confirm it does.

In the same pass I am moving the bench helpers to lowerCamel names: makePictures, writeBenchRegister, writeBenchSettings, showBenchStage, sharedProgram, dropPrograms, runGuiBenchmarks and decodePicture. The local Photos becomes photos. The text helpers Gbk and TextToGbk become gbk and textToGbk. I still need to look at how far those two reach beyond the benchmarks, because the header lives under common/ and other callers would have to follow. WriteWholeFile, ReadWholeFile, IniWriteKey and the stage's own methods keep their names here.

The first-roll benchmark keeps its own Program, because its program directory sits in a subdirectory of the temporary one and it takes a participant count. It only picks up the new names, such as benchDirTemplate, and the shared encoder. The headers for QBuffer, QImageWriter, QTemporaryDir, Random, RecordingSound and ScriptedDialogs can leave the roll-tick file once the base owns those members.

To check the work, every benchmark should build and run in both places. The roll-tick checks should still pass, so the name line starts with the participant prefix and mode 2 shows a photo. The tick, read, decode-at-frame and full-decode timings should match their earlier range. Quitting should leave no temporary directories and raise no complaints about the stage outliving the cache or the application.